When saving the processed output, the save dialog offers no file name, so every export starts blank and the user has to type a name by hand. The dialog should suggest one built from the loaded song's name plus the speed and pitch changes applied, so exports are easy to tell apart. With nothing loaded, it should fall back to a generic name.

Today `OutputPanel::chooseOutputFile` calls `file_dialog::choose` with only a title, the remembered "save" folder, the "*.wav" filter and the save flag. No name is suggested, so the dialog opens empty. I want the name worked out by a plain function of the session state, `suggestedOutputName`, kept apart from the panel so it can be tested without opening a dialog. The panel then passes its result as one more dialog option. I still need to check that the dialog's option set accepts a default name and actually uses it.

The rules the test should pin down are these. The name is the song's file name without its extension, with ".wav" added. The speed is added only when it is not 100, written with its fraction when it has one, such as 87.5%. A negative (reverse) speed keeps its sign, which gives "Song - -50%". The pitch is added only when it is not zero, with an explicit sign, such as -2st or +0.5st. The pitch comes from the configuration the mix is sounding: with the mix at 1 it is configuration B's pitch, and A's pitch is ignored. With no file loaded the name is "output.wav", whatever the settings are. File names with spaces, such as "Solo take", are kept unchanged.